When a button's `fivestatusimage` attribute is set before the button is attached to a window, for example while markup is being parsed, the five state images never get their sources cut into fifths. The button's fixed size is not taken from the image either. The attribute should work whatever the order: each state shows its own fifth, and the button is sized to one fifth of the image.

Today SetFiveStatusImage sets the draw string on all five state descriptors. It then calls DrawImageString(nullptr, desc) straight away to load the image, reads nWidth, and assigns each rcSource to one fifth. It also sets the fixed width and height from the image. Loading probably depends on m_pManager. When the attribute is applied before the control has a manager, the load fails or pImage stays null, and the loop skips every slot with continue. Nothing retries later, so the button draws the whole strip and keeps no fixed size.

I'll split the cutting into a separate step guarded by a pending flag. SetFiveStatusImage stores the strings, marks the cut as pending and tries it at once. The cut does nothing until m_pManager exists, and it clears the flag once it runs. I'll retry it from OnInitialize, which calls CLabelUI::OnInitialize first, and as a fallback at the top of PaintStateImage, which is cheap because of the flag. One edge case: if the manager exists but the image still fails to load, the flag is already cleared, so that slot keeps its full source.

A test should apply the attribute before the button is added to the root, using a 100×10 PNG. After start, each state's rcSource should be {20k, 0, 20(k+1), 10}, and the fixed size should be 20×10.